When a project's setup.dat is too short to hold its setting lines, loading reports an error ID# and says it is loading default values, but some groups keep whatever was in memory before, usually the previous project's settings. Groups that were never actually read from the file should all get their defaults in that case. The error number shown to the user should stay the same as today, so existing messages and documentation still apply. Groups in longer files should be handled exactly as they are now.

Today readSetupFile returns one int, the stage at which reading stopped, and loadProject uses it for two jobs. It goes into the "Error [\pNNNNN\setup.dat] ID#" message, and it is passed to applySetupDefaults to decide which groups get defaults. The header's own description of the stages points at the problem: stage 4 means "both setting lines read, or the file was too short for them". When the file has 5 lines or fewer (the lines > 5 branch is skipped), the stage can still count past groups that were never filled. applySetupDefaults then treats them as read and leaves stale values in place.

I want to keep the displayed number unchanged, so I can't just make the function return a lower stage. Instead I'll return a small SetupRead struct. It carries stage, which is what users see, and readUpTo, which is what was really read. ok() replaces the old check for zero. Every failure path goes through one lambda that sets readUpTo to stage when lines > 5 and to 1 otherwise. That covers a missing file, a non-numeric or out-of-range project number, and a RecordError, all in the same way. Success returns a default SetupRead, with both fields at 0. Treating a short file as "nothing read", even if the name line came through, matches the new comment. In a file that short, nothing can be trusted.

loadProject keeps stage for the message and passes read.readUpTo to applySetupDefaults. The header comments for the struct, readSetupFile and applySetupDefaults need updating to match. Other callers of readSetupFile, if there are any, still need a look. A test should load a setup.dat of 5 lines or fewer into a setup with non-default values. It should check that the ID# in the message is unchanged and that every group ends up at its default. A second test should confirm that a longer file that fails partway still keeps the groups it read.